The `ambidec render` command needs a way to pick which decoder program to use. Users want to give it either by number or by name, like `--program 1` or `--program "Hexagon with Centre Front"`. A name should match case-insensitively. A factory name longer than a program name can hold should still match when its first 23 characters agree. The chosen program should be reported on stdout, and the output should be the same however it was chosen.

I want `render` to accept `--program` taking either a number or a name. The program name field holds fewer characters than some factory names. For example, "Hexagon with Centre Front" is stored as "Hexagon with Centre Fro", which is 23 characters. So lookup should compare the given name against stored names with the given string cut to that same length, case-insensitively. That way the full factory name, the stored form, and a lower-case form all find program 1. A digit-only argument should be read as a program number. I also want stdout to begin with a line naming the decoder and program, in the form `RegularDecoder, program 1 "Hexagon with Centre Fro"`, so scripts can confirm the choice. The argument parsing and lookup in the render command probably need changing alongside this, and the program table's name field width needs a look.

The test should pin down three things. First, all four spellings succeed and print that exact leading line. Second, every run writes byte-identical samples. Third, the hexagon program really drives six outputs and leaves the last two of eight silent. I check that last point by taking peaks per channel from the final output: above 0.01 for channels 0–5 and exactly zero for channels 6–7. I use a 4-channel encoded source at 75 degrees so that all six speakers get signal.